The model-processing entry points (vsfProcess, vsfProcessModel and vsfStopSelection) still hand back bare integer codes, even though vsfModelInit already returns a VsfStatus. Because of that, the fit tests can only check that a failure code is "less than zero" or "not zero". They cannot say which failure happened. A road that is not built yet and an adaptive-weight failure look the same to them. These entry points should report the same typed status as model init, so that callers and tests can name the exact outcome and a wrong failure shows up as a test break.

Today the test harness in these fit-status tests keeps `fit.initRc` and `fit.processRc` as plain integers. The path-fit helper converts model init's typed result back to an integer with `codeOf(vsfModelInit(&model))`, and keeps `vsfProcessModel`'s result as it comes. The tests then write `ASSERT_EQ(fit.processRc, 0)` for success and `EXPECT_LT(..., 0)` for failure. In the roads-not-built test, both the model-averaging call through `vsfProcess(&m, nullptr)` and the unbuilt fitting methods are checked only for a negative result. The LAR edge tests do the same for the adaptive-weight failures. They store `vsfProcessModel`'s result in an `int32_t` and then check `fitStatus` against that same integer.

The problem is that init already speaks `VsfStatus` while processing still speaks raw integers. The harness has to translate between the two, and every failure check is a sign test. If a road failed for the wrong reason, the test would still pass as long as the code was negative. I want processing to return `VsfStatus` as well, so the harness can hold that type directly and assertions can name `VsfStatus::Ok`, `VsfStatus::InternalError` or `VsfStatus::AdaptiveWeightFailed`.

There is a temptation to fold the model's `fitStatus` into the same type. I am not doing that. `fitStatus` carries non-error outcomes such as `VFS_ZERO_FULL_MSE`, `VFS_NO_TRAIN`, `VFS_SINGLE_FOLD` and `VFS_NO_VALIDATION`, and those fits still end with `processRc` at `VsfStatus::Ok`. So `fitStatus` stays an integer. Where a failure also writes into it, the tests that keep an `rc` local compare it to `codeOf(rc)`. That keeps the two channels distinct: the return value says whether processing itself succeeded, and `fitStatus` says what the fit concluded. `readRc` stays an integer compared to 0, since reading is not part of this move.

The edge cases need care. The zero-variance response with CP returns Ok but sets `VFS_ZERO_FULL_MSE` and takes no steps. With all rows missing, both init and processing return Ok while `fitStatus` is `VFS_NO_TRAIN`. Block cross-validation with one fold also returns Ok and sets `VFS_SINGLE_FOLD`. For the unbuilt roads, the return value should be `InternalError`, while `fitStatus` is still just checked to be negative and `RoadFitNotAvailable` must still be logged. The method-code test for unknown codes only asserts "not Ok", because several codes may fail in different ways. I leave that test loose rather than guess a single status.

Beyond this file, a number of other pieces have to follow. The `Fit` harness fields change type, and the path-fit helper drops its `codeOf` wrapper around init. The LAR variant and edge tests switch their `rc` locals to `VsfStatus`. The stop-selection tests compare `vsfStopSelection` against `VsfStatus::Ok`, and one of those assertions gets rewrapped to fit. Any other caller of `vsfProcess`, `vsfProcessModel` or `vsfStopSelection` that compares against integers probably needs the same change, and that still needs a look across the project. gtest has to be able to print the enum in failure messages, which presumably already works since `vsfModelInit` results are asserted the same way.

The tests should pin down the following. Every normal fit returns `VsfStatus::Ok` from both init and processing. Model averaging without resamplers and unbuilt methods return exactly `InternalError` and take zero steps. Adaptive weights that cannot be formed return exactly `AdaptiveWeightFailed`, with `fitStatus` equal to `codeOf` of that status. Non-error fit outcomes keep processing at Ok while `fitStatus` carries the specific reason.